When a listing run writes its list file inside a folder it is also measuring, the folder sizes in the list include the list file itself. That is either a stale old list still being emptied or the run's own growing output. The reported sizes then depend on the listing rather than on the user's data. The list file should count as zero bytes wherever the scan meets it, while still being counted as a file.

Today the scan worker in FolderTree calls fstatat with AT_SYMLINK_NOFOLLOW on each entry. For every regular file it adds st_size to bytes and bumps files. Nothing tells it that one of those files is the list the run is writing. So the sizes of the folders that hold the list pick up whatever that file holds at the moment. Sizes are counted before the lines are written, and an old list may still be being emptied beside the listing, so its length is arbitrary.

I identify the file by its device and inode, held in a FolderId. Matching by path would break on hard links and differing path spellings, while dev/ino is what fstat on the open handle gives. The file system layer stats the handle, keeps the id only for a regular file, and hands it to the tree before scan. The tree copies it into Shared, and the worker skips the bytes on a match while still counting the file. The match is tested only for regular files, and when no list file is set it never matches.

ListingRun sets the handle around write and clears it with -1 afterwards, so later queries are unaffected. A test should open an existing file for writing, register it, and check that the top folder's size drops by exactly that file's bytes.